The status bar only gives the pointer's position as UTM easting, northing and zone, and only during playback. Surveyors and anyone checking against a chart or GPS want latitude and longitude of the point under the pointer in WGS 84, with hemisphere letters, next to the UTM readout. It should also work with a live fix, not just in playback. The reverse conversion has to be accurate to a few millimetres within a zone, in both hemispheres and at a zone's widened edge, so the two readouts agree.

Today the projection code goes only one way. LatLonToUtmInZone takes a position in degrees to easting and northing in a given zone, and LatLonToUtm picks the zone. The info panel works out a UtmPoint for the pointer through PictureMapPosition and prints it, but it does this only when the document is in playback. Nothing can turn that map point back into latitude and longitude. To show geographic coordinates I need the inverse transverse Mercator.

I could rebuild the position in degrees some other way, for example by offsetting the fix's own latitude and longitude along the bearing. That would not match the UTM readout, though, and it would repeat the geometry that PictureMapPosition already does. Inverting the UTM point keeps one geometric path with two ways of writing the result. I'll use the classic footpoint-latitude series. First I remove the false easting, and the southern false northing when asked to. Next I find mu from the meridian arc divided by the scale factor, expand phi1 in powers of e1, and apply the standard series in d for latitude and longitude. The central meridian comes from the zone as zone·6 − 183, and NormaliseLongitude keeps the result in range near the antimeridian. A UtmPoint does not record which hemisphere it is in, so the function takes a `south` flag. The caller decides it from the fix's latitude.

Edge cases: points near the equator, where the hemisphere flag and the pointer's side can differ; far southern latitudes such as Tierra del Fuego; and a point near Norway's widened zones, where the longitude sits far from the central meridian and the series terms matter most. The declaration goes in the header next to LatLonToUtmInZone, along with a small LatLon struct. On the panel side I add a latitude/longitude indicator and clear both readouts when there is no map position. Playback is no longer a condition. On a North Up picture I turn the pointer's bearing back by the picture's turn before projecting it, so the map point is correct.

The test should round-trip a spread of positions through LatLonToUtm and back. They should cover both hemispheres, one just off the equator, one high-latitude point, and one near a zone edge. It should require the error in latitude and in longitude, converted to metres on the ground (longitude scaled by cos latitude), to stay within about 5 mm.